The weak-facts journey test checks the same thing twice: that every learnt fact was asked, and that each was asked exactly twice. The extra bookkeeping makes the test harder to read without catching anything new. It should keep just one clear assertion that every learnt fact was asked twice.

Right now, after the loop over the weak questions, the test builds an `asked` set from every key of `times` that is also in `learnt`, and compares it with `learnt`. That only proves each learnt fact appears somewhere in `times`. The loop that follows already requires `times[fact]` to equal 2 for every fact in `learnt`. If a learnt fact were never asked, indexing `times` would probably give a default zero, so that comparison would fail anyway. The set comparison adds nothing the count check does not already catch.

I'll drop the `asked` set, the loop that fills it, and its QCOMPARE. I'll keep the loop over `learnt` that checks each count against 2, with a short comment saying each fact is asked twice. The per-question checks on labels and answers stay as they are, and so do the end-label capture and snapshot. One thing this check does not cover is extra questions about facts outside `learnt`. The old check did not cover that either, so nothing is lost.